The vectorized paths (SSE2, AVX2, AVX-512, and their skewed variants) can only run the fixed bodies compiled into the module's tables. Designed bodies, whose coefficients are set at runtime, need to run on those same SIMD paths too, and not only on the scalar path.

Right now each AVX2 table is built by passing a template template, ByFrameCount<Avx2>::Engine or WithSkew<Avx2, N>::Engine, to kernelsWith. The engine is instantiated per body, and that body is a compile-time reference. Because of this the engine cannot be reused for a body that only exists at runtime. The shared header is changing so that an engine is a plain class whose static run takes a shape. fixedEngine wraps a FixedShape, and tunedEngine wraps a TunedShape built from a TunedBody. So kernelsWith now takes the engine class directly, and a new tunedKernelsWith produces a TunedKernelTable.

In this file I drop the ::Engine and add avx2Tuned, avx2Skew2Tuned and avx2Skew3Tuned next to the existing tables. They must be non-static so the path list can point at them. The AVX-512 file, presumably the SSE2 file, and the scalar entry all get the same treatment. The lanes header probably needs the extern declarations, and ByFrameCount and WithSkew still need a look to confirm they expose a shape-taking run. A test should check that for every path the tuned kernels match scalar output for each section count and both mixes.